The lenient JSON reader that every API record uses lives under the paging package (api/paging/jsonread.h), even though paging is only one of its users. It should move to the shared json library, next to the writer and field helpers, so that clients, commands and tests reach reading and writing in one place. Behaviour and error texts must not change.

Today this test file's Read helper decodes through paging::Unmarshal, as do the RawMap test and the clients: the cloudapi and osapi answer decoders and the panel-core Exchange, while FromJSON for RawMap reads through paging::ReadObject. The reader is a general lenient JSON decoder, handling unknown members, case-insensitive names and null or wrong-typed fields. It sits in the paging package, and that pulls paging into code that never pages. The json library already owns Writer, fields and the scanner, so I move the reader there as json/read.h. I am not adding a forwarding alias in paging, so no two names hang around for the same thing.

In this test I only switch the calls to json::Unmarshal, probably with the include following. The expected text "json: cannot unmarshal array into a value of type api.RawMap" must stay byte-for-byte. That pins down that the move leaves error messages alone, and the Read helper must still give EXPECT_FALSE on a good body.